Filling shapes with linear gradients is slower than it needs to be. Every pixel's colour is worked out again on every scanline, even when the gradient runs straight across or straight down and whole rows come out identical. Rendering should skip this repeated work and produce exactly the same pixels.

Today GradientSpan::generate computes every pixel of every non-degenerate span through the unit-square mapping and the LUT lookup. For a linear gradient the colour depends only on the position across the gradient. When pixelsToUnit_.a is zero, that position is constant along a row, so one pixel can be computed and then copied along the row. When pixelsToUnit_.c is zero, the position does not change with y, so any row starting at the same x repeats the previous row's colours. I keep the last generated run in mutable members row_, rowX_ and rowFrom_. If x matches rowX_ and [from, end) lies inside the cached range, I copy from the cache. Otherwise I generate the run and store it in the cache.

I move the current generator body into a private generateRun so that every fallback stays identical: degenerate gradients, non-linear kinds, zero length, and the general sheared case. Because the cache is mutable state behind a const method, one span object probably should not be shared across threads; I still need to check that. A test should compare output against generateRun for a horizontal gradient, a vertical gradient, and runs whose from/end vary across rows.